Two places order the guard's left-out elements by where their marks stand, and each carries its own copy of the same index-sorting code. The tree builder and the guard pass must agree on this order. Keeping two copies risks them drifting apart, so there should be one shared definition.

In HtmlTree::parse I build a vector of indices into page.leftOut and stable-sort it by each entry's `at`. GuardPass::assemble does exactly the same over out.leftOut. The stable sort matters. Entries that share an `at` keep the order they were left out in. This order decides how a browser would write what sits before a left-out table: before the table, after the marks of elements left out later. The tree and the guard pass have to see the same order. If someone changes the comparison in one copy and not the other, the tree will quietly disagree with the guarded page.

I'll put one function in the HtmlGuard namespace that takes the QList<LeftOut> and returns the ordered std::vector<int>. I'll move the explanatory comment onto its declaration. The header will need <vector>, and the implementation will need <algorithm>. Both call sites become a single const assignment, with the loop-by-index code after them unchanged. A test should pin down that entries with equal `at` keep their original relative order, and that an empty leftOut gives an empty vector.